The serial ports window lists ttyS0 to ttyS3 as "libre" even on machines that have no UART behind them, and every attempt to open them fails. Such nodes should read "absent" in the devices table, like a path that leads nowhere, so users stop picking ports that cannot work.

Here statusOf hands a row's device to deviceStatus with defaultLockFolders() and prints deviceStatusText of the result, empty for rows with no device. deviceStatus only checks whether the canonical path resolves, then looks at locks and permissions. So a ttyS node that the kernel creates regardless of hardware looks free. The fix belongs in deviceStatus: for a ttyS name, read the UART type the system publishes under /sys/class/tty and treat type 0 as Absent. I give it a folder parameter so tests can supply a fake class-tty tree, and default it to the real folder. With that default, statusOf and the rest of this window need no new argument and pick up the behaviour as is.

In this file the only edits are line wrapping of statusOf and of the devices table's header list, to match the formatter applied across the sources; the column names and their order stay the same. The tests should pin a ttyS node with type 0 reading "absent" and one with a nonzero type reading "libre". Non-ttyS devices must keep their present status, and so must nodes whose type file cannot be read.